Several test and benchmark harnesses each carry their own copy of the child-process plumbing: starting a binary with redirected output and an adjusted environment, waiting for it with a deadline, stopping it with a signal, and checking whether the controller's Unix socket answers. The copies have drifted in small ways, such as poll intervals, environment handling and socket path handling. The agent end-to-end fixture should use shared helpers for all of this, with the same behaviour it has now, so that later fixes are made once and apply to every harness.

The AgentWorld fixture has its own private toolkit. Its spawn builds argv from the strings and copies environ while dropping any DIALLEDGER_FOREGROUND entry, then adds DIALLEDGER_FOREGROUND=1 when foreground is set. It calls posix_spawn with stdin opened on /dev/null, stdout opened on the output file with O_APPEND and O_CREAT, and stderr dup'd from stdout. Its reap polls waitpid with WNOHANG every 10ms. It returns the exit status, or 128 plus the signal number, or -1 on error or timeout, and on timeout it first SIGKILLs and reaps the child. Its stop sends a signal, reaps with a 5s deadline and clears the pid. controllerAnswers opens an AF_UNIX socket, refuses a path too long for sun_path, and reports whether connect succeeds.

The fault-injection harness and both benchmarks hold near-identical copies. The fault harness uses fork/execve with a 2ms poll, and one benchmark uses strncpy, which silently truncates long socket paths. I am moving that plumbing into a shared tests/support/Process.h and making this fixture a thin caller. I don't want to keep the local helpers and only share the socket probe, because the spawn/reap/stop trio is where the copies have drifted most.

I map spawn onto SpawnOptions. out and err both point to the output file and append is set, which keeps the old O_APPEND and stdout/stderr sharing. I leave stdin at the /dev/null default, since the benchmarks are the ones that turn nullInput off. For the environment, the foreground case passes env = {"DIALLEDGER_FOREGROUND=1"}. The old fault-harness code replaced inherited variables whose name matched an extra entry, so the shared spawn probably does the same and no duplicate appears. The non-foreground case passes unset = {"DIALLEDGER_FOREGROUND"}. That keeps the old behaviour of never letting an inherited foreground flag leak into pppconfd. I keep the comment about output and foreground, but move it above spawn.

The destructor and killController become testsupport::stop with SIGKILL and 5s, the old deadline. endAgent collapses to testsupport::stop(agent, signo, 10s). For that to hold, stop has to return the reap status and must return -1 without signalling when the pid is not positive. It also has to reset the pid through its reference. The old endAgent relied on all three, and I will confirm the shared version does them. startController waits on testsupport::canConnect with the socket path from platform::systemPath. canConnect must keep the old length check and return false for an oversized path rather than truncate it.

With the helpers gone, the file no longer needs cstring, fcntl, spawn, socket, un, wait, unistd or the extern environ declaration. The Clock alias and chrono literals are still used by waitFor elsewhere in the fixture, so those stay. The fault harness, which now builds its spawn from the same options plus an inChild hook, and both benchmarks move over alongside this file.

The shared helpers deserve their own tests. reap should return the exit code for a normal exit and 128 plus the signal for a killed child. On a timeout it should kill the child, reap it and return -1. stop on a non-positive pid should return -1 and send nothing, and should clear the pid after it reaps. spawn should honour env replacement and unset, and with append set it should keep earlier file contents. canConnect should return false for an overlong path and for a socket that nothing listens on. The existing agent end-to-end tests then confirm that the fixture still behaves as before.